Fixed-colour text drawn on a dark background is supposed to be lifted to a readable 4.5:1 contrast. On a middle-grey window colour that still counts as dark, such as the one a desktop's dark theme can give, no lighter shade gets there, so the text ends up white and still hard to read. Text there should reach 4.5:1 and keep its hue.

Today `ReadableOn` returns `wanted` if the background's lightness is 128 or more, or if the contrast already reaches `kReadable`. Otherwise it raises the HSL lightness in steps of 5 and returns the first shade that reads. If none does, it falls back to plain white. That works on a background like (53, 53, 53). On (127, 127, 127), though, even white stays below 4.5:1, so every lighter shade fails and white comes back unreadable. The lightness test alone can't tell these two cases apart.

I'll keep the search in the colour's own hue but run it in two directions: first lighter in steps of +5, then darker in steps of −5. Both use the same hue and saturation and stop at 0 and 255. If neither direction reaches the target, I'll return whichever of white or black gives the better contrast, not white by default. The header comment needs the new behaviour and a navy example for the grey case. The test should check that blue and green, on both (53, 53, 53) and (127, 127, 127), reach 4.5:1 with their hue kept. Light backgrounds must still return `wanted` unchanged.